The comments on the reader's flow settings in `ReaderFlow` no longer match how the reader behaves. They are unclear about when `outputStalled` is consulted and what `endPatience` measures. They also leave out what happens when `endNow` is unset and the in-flight limit is reached. Anyone wiring up these hooks needs an accurate description.

The `outputStalled` comment reads as if the reader always asks it while waiting for the main thread. As I understand the reader, it only matters when `endNow` is set, because the answer only decides whether to end the process. I still want to confirm that against the reader loop. The `endNow` comment describes patience as the main thread having "taken none of the jobs before the end job". What is really measured is whether the main thread has run any hand-over job within `endPatience`. I want the wording to say that the main thread is stuck either way, in a reply write or by running no hand-over job. The "Unset" case is also incomplete: without `endNow`, the reader still returns once the end job is posted, but before that it can wait for room under `maximumInFlight` with no time limit.

No code behaviour changes, so I keep this to comments. I also align the request-road comment in the other file, so that both say the same thing about which thread each step runs on and what a main-queue turn is. If I add tests, they should pin down two things: `outputStalled` is never called when `endNow` is unset, and a reader with no `endNow` blocks at the in-flight limit instead of ending.